The benchmark picks its edited feed row using a bare 11 for where the ration grid's feed rows start. The codebase has several names and literals for this one position. It should use the single shared definition so the benchmark stays correct if the header layout changes.

Right now the benchmark computes editedRow as 11 plus half of kRationFeeds. The 11 only matches where feedstuff rows begin because it happens to equal the header row count in NutrientColumns. Elsewhere the same position goes by HeaderRows, and in RationPage by FeedRowsStart. That constant's comment says feedstuff rows follow the header, but the profile grid has only the header rows. A name that describes where feeds start says this better. So the constant in NutrientColumns becomes FirstFeedRow, with a comment that separates the two grids. Its users move to it: SupplyCalculator's sum, the grid printer, the RationPage bounds check, the stub and the tests.

In the benchmark, I include ration/NutrientColumns.h and write the row as NutrientColumns::FirstFeedRow + kRationFeeds / 2. The value is unchanged, so the timings measure the same edit. I still need to grep for leftover literal 11s and remaining HeaderRows uses. The CaseWindow test checks the loaded feed at FirstFeedRow and the row count as FirstFeedRow + 2, which pins the layout.